The window control code uses bare integers where it means named states. The pending panel press is 0, 1 or 2, and the message reset returns 0 through -6, with the meanings kept only in comments. Control also assumes the server owns the board it serves, so it can only be built from a server that carries one. I want these results and states to have names the compiler checks, and I want Control to be given the board it acts on directly, so the board and the server can be wired separately. The behaviour seen by the owner must stay the same.

Right now Control takes a Server and pulls the board from s.board. panel_action is an int, where 1 means start and 2 means stop. message_reset returns an int from 0 to -6, and a comment in the header maps 0 to done and each other value to the file that failed. The .cpp also compares ServerState against 1. None of this is checked by the compiler, so a caller or test written against -1 keeps compiling even if the meanings change. The server is moving toward being built from a request handler instead of owning a board, so the board has to be passed to Control on its own.

I'll give Control a constructor that takes a board::Board& beside the server. panel_action becomes a PanelAction enum with None, Start and Stop. message_reset returns board::ResetResult, and that needs board/pages.h in the header rather than only in the .cpp. The reset's step table lives inside control.cpp today and probably belongs beside the pages code, since the result type lives there now. With that, the header comment can say only that a box shows the failing file. consume_changes can refresh once when anything is pending and then clear all three flags, which behaves the same as the three separate branches it has now.

Every call site building a Control needs the board argument added, including the tests and the win32 app. The tests should pin down that a reset with no data returns CountersOrMainPage and still sets MessageNo to 0 and CurrentPage and ShownPage to 1. They should also check that a panel start shows only after consume_changes, and that a port change on a running server reports RunState::Running.